On the first sheet of the sales (eigyo) form, bringing a whole postal code into the postal code's first part should fill both parts of the code. Today the code can arrive shortened, because the cell's own length cap cuts it before it is spread. Typing must still stop at what each field stores, so nothing shown in an editor is cut when stored.

Right now layoutSheet0 sets f.maxLength = StoredLength(c) on every sheet-0 column, for both the editor and anything brought into the cell. That cap is correct for typing. But the postal code's first part is meant to accept a whole code through rules.intake, which its store then spreads over both parts. In SpreadGrid::pastedText the reading apparently still carries the format's maxLength on the intake path, so the code is probably cut to the first part's length before that spreading can happen. The format cap is too blunt: it cannot tell typing apart from an intake.

So I take the cap off the cell format and give it to the sheet's rules as a per-cell typing limit: StoredLength(col) on sheet 0 and 0 (no limit) elsewhere. The comment about stored lengths moves with it. In pastedText, once an intake applies, I also clear reading.maxLength so nothing further trims the intake's text. The non-intake paste path still needs a look, to confirm it still refuses or limits values the store cannot hold. Tests should pin down three things: typing in each sheet-0 column stops at StoredLength; a full postal code brought into the first part fills both parts whole; other sheets keep their typing behaviour.